A client of the local socket that sends its request and then shuts its sending side never gets an answer. The server should still answer such a client, and close the connection once the answers are out unless the client subscribed. Scripts that use half-close should work.

Right now the server owns a QLocalServer by value. It connects newConnection to accept(), which loops over nextPendingConnection(), checks the peer on socket->socketDescriptor(), and hands each QLocalSocket to a client or to refuse(). The trouble is QLocalSocket itself. Once the peer shuts its write side, the socket cannot answer it, so a client that sends one line and half-closes never hears back. I want the raw descriptor, not a QLocalSocket. So I'll subclass QLocalServer in the source file and override incomingConnection to pass each descriptor to accept(qintptr). accept() wraps it in a connection of our own and passes that to client and refuse().

The header then only needs a forward declaration of QLocalServer. The member becomes a std::unique_ptr<QLocalServer>, so the subclass can stay private to the source file. someone_answers() is no longer declared here, and whether anything still needs it is worth a check. There's no pending queue to drain any more, because every descriptor arrives through its own call. client has to take a connection* and handle end-of-input itself. It answers in order, then closes unless subscribed_.

For tests, I'll use a raw socket and a python client that calls SHUT_WR. Both should get their answer and then EOF. A refused peer must still get its one line.